When a model is loaded onto a board, whether by program or by the window's selection, the journal writer lets any serial number go onto the board. That includes a serial another board was already given, so two boards can end up sharing one serial. The tool should look up serials given before. It should ask the technician before reusing one, defaulting to No, and refuse unless the answer is Yes. A reused serial that is allowed should be recorded in the entry. Entries should also carry the station file's name, and the journal should be able to rotate once it grows large.

Today the journal writer's Begin builds a JournalBefore and appends it. It records the station as the host's and never checks the serial in the written image. The appends take no size limit, so the file grows without bound. I'll keep a list of SerialRegistry objects that callers add and check them before the append. Only Program and SelectModel actions count, because a record file, a restore or the boxes carry a serial the technician chose whole. I skip the check when nothing is written, or when the board already holds that serial, since that is a rewrite onto the same board. If the journal path is a folder, the append gives its own error, so I don't report that twice.

For the first registry that finds the serial, I ask QuestionId::DuplicateSerial with default No. A Yes stores duplicateOf. Any other answer, or no dialogs at all, refuses with the time, station, resource, slot and entry id, and points to --allow-duplicate-serial. A lookup failure is also a refusal. Station name and rotation size are setters, and the rotation size is passed to AppendBefore and AppendAfter. A test should seed a journal with serial 123 from another station. It should then check that answering No leaves the board and the journal untouched, and that answering Yes writes the serial with duplicateOf set to the earlier id.